Today, any connection string other than the embedded database (Server=(embedded)) is rejected with an error, so reports cannot reach a real server. Server connections should be opened, and they should honour the caller's command timeout and a connection timeout, so that a server that is down fails promptly.

OpenBackendConnection parses the connection string. It opens SQLite only when Server is "(embedded)". Otherwise it raises a database error that lists the key names, leaving out the values because they may hold a password. OpenConnection opens through testOpener or OpenBackendConnection, and counts each connection by wrapping it in CountedConnection. Neither function takes any settings, yet an ODBC backend needs per-connection timeouts. clsRecordset has commandTimeout_ and would pass it along with a 15-second connection timeout, the classic default. So the header gives OpenConnection and OpenBackendConnection an options parameter that defaults to {}, and existing callers keep compiling.

The ConnectionOpener typedef for tests keeps its one-argument form. Test openers that wrap OpenBackendConnection still compile because the options default, but they drop the caller's options. That is acceptable for the fake-backend tests. The forwarding in CountedConnection moves into a shared ForwardingConnection. Tests should check two things: that non-embedded strings now reach the ODBC path instead of failing, and that embedded strings still open SQLite.